Scripts cannot create regular expressions today. The RegExp constructor is not wired up, and a /pattern/flags literal is rejected outright as a syntax error. Scripts need both forms to work so they can match text and read or assign a regexp's lastIndex.

Right now OP_REGEXP sits in the list of keyword operations whose library "arrives later", so calling it goes to op_not_built. I want it to behave like op_integer and op_float. It should evaluate its operands with evaluate_operands and hand them to the library through construct_regexp, from the new library_hooks header. Then finish releases the arguments. Unlike op_integer, I add no argument-count check here, because the pattern/flags validation probably belongs to the library side. That is worth confirming.

Other pieces change alongside it. The header declaration is added. The table entry moves OP_REGEXP to op_regexp and puts OP_REGEXP_LITERAL in the not-built list. The parser stops refusing literals and builds a literal cell instead. op_member marks lastIndex as an assignable location. Tests should cover the constructor with zero, one and two arguments, plus invalid flags reaching the library's error path.